The benchmark's "slowest" record classes cover decay to the floor and growth falling to −inf. They do not cover a balance that grows upward and comes right up to overflow without reaching it. That is the case where the overflow bound gives no help and every month has to be stepped. It should be measured and checked against a known final value.

The worst-band slowest cases today are decay from 2^62 with the term just short of the settling bound, and growth with a payment from just below its equilibrium to −inf. In the second case the balance passes through 0 and falls. Once it is twice the equilibrium below 0, the overflow bound takes over, so a large share of that long term is never stepped. No record makes the simulation step every single month on the way up to the largest finite double. I want a growth case starting from 1, with no payment, at rate 1.26e-5, and a term just short of the overflow month. Stepping once puts overflow at month 67598354089 (6.76e10 months). The term in the record's third field, 5633196174, probably counts years, since 5633196174 × 12 is just under that month.

That lands inside the bound's 1% of slack, so the shortcut can't fire and the loop runs to the end. The check is check::known against 0x7feffffffbff3a30, a finite value just below DBL_MAX. This pins both that no premature overflow to inf happens and that the stepped result is bit-exact. I'll also reword the comment on the −inf case. It should say that the overflow bound answers the rest once the balance is twice the equilibrium below 0, and it should lead into the new case.